When a file cannot be opened, both the collect tool and the per-task runs report only "Cannot open file: <path>". The message does not say why: a missing file, a permission problem and a directory all look the same. Users reading a task log or the collect error output cannot tell what to fix. Please add the system's reason to these messages, for example "No such file or directory", and keep everything else about the output the same.

Today RunCollect throws TError with just "Cannot open file: " plus the list path when ReadWholeFile fails. That drops the system's reason. The stream's failed open probably leaves it in errno, so I clear errno right before the read and copy it right after the failure, before anything else can overwrite it. I append ": " and strerror of that value only when it is nonzero. If the library sets no errno, the message stays exactly as it is now rather than ending in a misleading "Success". A richer error type would be an alternative, but a suffix on the existing TError text keeps the "varrowin-collect: " prefix and the rest of the reporting unchanged.

The tests pin the exact text. For a nonexistent list path, RunCollect returns 2 and prints "varrowin-collect: Cannot open file: /nonexistent/list: No such file or directory". In the array pipeline, task 2's log must contain the same suffix for runs/missing.mp. So the per-task open error probably gets the same treatment elsewhere, and I still need to check that spot. Because collect quotes a failed task's message, its "failed: runs/missing.mp (task 2)" line carries the suffix too. The expectations rely on ENOENT's wording, which is probably platform-specific and worth keeping in mind.